Two gaps in the platform layer need closing. When a program that was found on disk still cannot run, for example a file without execute permission or a script whose interpreter does not exist, neither way of starting a process says why. It should fail with "Starting the program", the program's path, and the system's reason. A scratch folder must still be cleaned up afterwards. Callers that list folders also need one dependable listing. It should give every entry, its kind, whether it is a link, and a fixed order. A folder that cannot be read should be reported or thrown, as the caller asks, instead of quietly coming back empty.

Today a program that cannot start is caught only when the failure is visible before the fork. The existing test covers one such case, a missing working folder. A file that exists but is not executable, or a script whose `#!` line names an interpreter that is not there, looks fine to the parent. Only the exec in the child finds out. I need both `startProcess` and `startCapturedProcess` to carry the child's errno back to the parent and throw `fl::Error` with the operation "Starting the program", the program as the path, and `systemReason` of that errno. The obvious way is probably a close-on-exec pipe that the child writes its errno into. I still need to check how each starter forks before choosing where to add it.

The `ScratchFolder::startProcess` path has its own watcher that removes the folder once the program ends. If the start throws, that removal must still happen. The test for this leaves the scratch scope after the throw and then polls for the folder to disappear. The loop runs up to 500 checks with a 10 ms sleep, since the watcher may lag a little.

For folders, `holdsPk3` currently walks `std::filesystem::directory_iterator` with an `error_code`, and it stops silently on any error. I am moving it onto `readFolder(folder, NameCase::Exact, Unreadable::Report)`. `Pk3` swaps `FileReader::AsStored{}` for `NameCase::Exact`, and the archive writer now goes through `AtomicFile` with `NameCase::Exact`. So one `NameCase` notion should run through the file layer, and the listing should share it. I prefer this to a separate case flag per call. By default the folder itself is found case-blind and an unreadable folder throws. The `Unreadable::Report` choice fills a `problem` string instead. That fits callers like `holdsPk3`, where an unreadable folder simply holds nothing the game could load.

The edge cases the listing has to get right are these. Entries must come in byte order, so "A.TGA" sorts before "b.tga". A link is flagged and classified by its target: a link to a folder is a folder, a link to a file is a file, and a dangling link is "missing". A fifo counts as "other". With Exact, a folder asked for in the wrong spelling is not found: it throws, or reports ENOENT. A file asked for as a folder reports ENOTDIR. `listFolder(path, false)` should keep only files, including links to files. `listNonFolders` keeps everything that is not a folder, so the fifo and the dangling link stay in.

Testing an unreadable folder is awkward because root reads anything. I need a test helper that runs a function as an ordinary user, falling back to nobody when the tests run as root, and returns its text. A second helper makes the temp tree traversable for that user. I have to restore the folder's mode afterwards so `TempDir` can clean up. The expected result pins three things. A case-blind lookup of "GAME/closed" still finds the folder and then reports EACCES. A readable sibling lists normally. The thrown error reads "Reading the folder", with the asked path and the EACCES reason.

The tests turn each listing into a compact text, one "name kind" line per entry with "~" marking links, plus a final problem line when there is a problem. That way one string comparison covers order, kinds, links and the problem together, and a failure shows the whole listing at once.